Today the Remote Control window is off at every start, forgets the port and interface choices, and the status bar reads "Remote: 0.0.0.0:…" when serving on all interfaces. That tells an operator nothing useful: which port, which addresses, and what VISA string should a client open? The window should show while serving the resource strings clients can use, let them be copied, and keep the port and interface settings fixed while serving. Clicking the status field should open the window. The choices, including serving when the program starts, should be remembered between runs.

Right now the window listens and the status bar shows the bound address. For the all-interfaces case that address is the wildcard, which the test currently pins with a startsWith("Remote: 0.0.0.0:") check. The form stores one `address_` string. SessionMemory holds the last card but none of the remote settings, so every run begins with the defaults and the server stopped.

I'll give SessionMemory a small record of the remote choices: port, all interfaces, VXI-11, folder, and serve at start. Any stored value that is out of range, or a folder that no longer exists, reads as the default. The form gets a list of resource strings and a Copy button. With nothing selected, Copy takes every string. While serving, the list holds a SOCKET string per host plus a VXI-11 INSTR string, and the port, interface and VXI-11 controls are disabled so the list can't drift from what is actually bound. On stop the list is cleared and the controls come back.

For the "all interfaces" case I'll enumerate the IPv4 addresses instead of printing the wildcard. The status then says "Remote: port N on all interfaces". I'd rather derive the strings from one hosts helper than keep a separate address field in step with them. VXI-11 needs one port mapper per computer, so it has to be one process-wide server, with each panel's card as an inst device.

Serving at start must not ask the usual confirmation. The operator already answered that by ticking the box. So the form needs an entry point that starts without asking, and the main window needs to build the form lazily through a shared path. Today that is tied to the menu click, so I'll split creation out of RemoteControl1Click. The status label gets an event filter so a click opens the window.

The tests must not inherit choices from one another, so `init` resets SessionMemory to defaults. The existing all-interfaces test should assert the new wording and at least two resource strings, since loopback alone contributes two. A new test sets a free port and serve-at-start, then starts serving. It checks that the three controls are disabled, and that the strings are exactly the loopback SOCKET and inst0 INSTR. It checks Copy fills the clipboard with them joined by newlines, and that clicking the status label re-shows the hidden form. Stopping should re-enable the port and empty the list. Finally it restarts the fixture and calls `ServeAtStart`, then checks the form exists, is listening on the remembered port, and the status label is visible.